Under Wine on Linux, the gateway's UDP sockets lose datagrams when a driver or the box sends a burst of a few hundred small messages. The gateway should receive such a burst whole, even though the loop reads only one datagram per socket per pass.

Today OpenBoundUdpSocket creates the socket, calls PrepareUdpSocket (which sets SO_REUSEADDR among other things) and binds it. It leaves the receive buffer at the system default. The main loop takes a single datagram from each socket per pass, so during a burst everything else has to wait in the socket's queue. Under Wine on Linux, each small datagram is probably charged a whole buffer page. That means the default buffer fills after a modest number of messages and the kernel silently drops the rest. Draining each socket in a loop until it is empty would change the loop's fairness and its timing, so I would rather give the queue room. I'll set SO_RCVBUF to 1 << 20 bytes right after PrepareUdpSocket, using a named constant at the top of the anonymous namespace.

I don't check the setsockopt result. If the system caps or ignores the size, we keep whatever size it allows, which is no worse than today. A comment should explain why the buffer is enlarged. A good test sends a burst of a few hundred datagrams at a bound port before the loop gets to it, then checks that every one arrives.